When a toolbar button's click handler changes the bar and then lets messages run, the bar misbehaves. A main window does exactly this when it disables its buttons before a join and lets the progress show. Today any change to one button rebuilds every tool button. The clicked button's widget can then go while its own mouse release is still being handled. This is papered over by holding such deletions application-wide until no handler runs. I want changes applied in place, with untouched buttons keeping their widgets. Removed buttons should go promptly, even during long handlers. The bar should show exactly what the handler left. Status bar panels clicked the same way should behave alike.

Right now `Toolbar::Impl` answers every `ItemChanged` with `Rebuild()`, and it keeps a flat vector of `QPointer<QAction>`. Disabling one button throws away every action, and every tool button Qt made for them, then builds them all again. Inside a click handler the clicked `QToolButton` is still below us on the stack in its mouse release. The form code has a guard for this. A custom `QApplication` subclass watches `notify`, records the receivers in `g_receivers`, and uses `UnderAnEvent` to decide whether a posted deletion would hit something still receiving an event. Such deletions are parked in `g_heldDeletions` until the graveyards flush.

That guard treats the symptom. It needs a special application object, created through `NewApplication` and declared in the header. It also has to walk children, window handles and action users on every deferred deletion. The real cause is that a property change of one button should never destroy a widget at all. So I change the toolbar to keep one entry per button, holding its action and its kind: button, separator or placeholder. `ItemChanged` will update that button's action in place: icon, text, tip, checkable and checked, enabled and visible. `ItemAdded` inserts one action at the button's index. `ItemRemoved` takes one action away, and a separator or placeholder keeps its own kind of action. `Rebuild` remains only for `ItemsChanged`. Once this holds, nothing ordinary deletes the clicked widget, and I can drop the notify override, the held-deletion list, `UnderAnEvent` and `NewApplication`. `EnsureApplication` goes back to a plain `QApplication`.

The triggered handler of a button's action must not depend on the bar's state when it runs. I'll capture a weak pointer to the impl and a `ComPtr` to the button, and check `Ended()` before calling `Clicked`. A handler that removes its own button, or clears the collection, then still has a live button object to report. The case where the removed button is the one clicked needs a careful look in the removal path. Its widget must not be deleted synchronously while the release is still unwinding, and the sanitizer runs should confirm that nothing is used after it goes. Inserting at an index must respect order. Adding "Save" at index 1 after removing two buttons has to land before Options.

The status bar's panels probably have the same whole-rebuild pattern. Clicking a panel whose handler changes text, removes that panel, or clears and re-adds probably hit the same problem, and it needs the same in-place treatment. That code still needs a look. In the test I'll pin down that a text change keeps both labels, while removal or clearing replaces them.

For the toolbar tests I'll give every image a distinct colour, so the bar's display can be read back. A helper will list, for each tool button, its tip, the centre pixel colour of its icon, and whether it is hidden, disabled or pressed. Hidden comes first, since Qt disables what it hides. A table of cases covers disabling Add and Join, hiding Join, swapping Join's picture, new tips plus a pressed check button, removing Join, removing two and inserting Save first, and clearing and rebuilding. Each case clicks Join with a handler that changes the bar and runs `DoEvents` three times. It then checks the exact shown lines and which buttons kept their original widgets. Only removed or cleared buttons may lose theirs.

The old test about replaced buttons going while a handler runs becomes a simpler claim. The handler runs a loop four times, adding "Save", letting messages run, removing it, and running messages again. Each removed widget must be gone by then, so a long open holds nothing it removed. The bar must afterwards show its original three buttons unchanged.